Exporting a CSV with no rows and no header row still writes the byte-order mark, so the output is a file holding only a BOM instead of an empty file. An export with nothing to write should produce a truly empty file, matching the encoder, which writes no mark when there is no text.

In writeToDeviceWithExportPreset the mark comes from the preset or from m_fileTextForm->form.mark. It is written to the device whenever it is non-empty, before anything else. When the preset's firstRowIsHeader() is false and rows is empty, no text follows, so the file holds only the mark. That differs from the encoder path, which writes no mark for empty text. I gate the mark write on there being something to write, meaning withTitles or a non-empty rows. I keep it as one extra condition on the existing guard, so the write-failure reporting through describeWriteFailure stays exactly as it is.

Edge cases: with titles on and no rows, the header line is still text, so the mark stays. I should check that a header is actually emitted in that case, and probably whether an empty column set could still yield empty text. Tests should cover three cases. No rows and no header must give a zero-byte file. No rows with a header must keep the mark. A normal export must stay unchanged.